The web view prewarmer runs its deferred work (deferred start, restock after a claim, the ready timeout) as loose main-thread posts. Each callback re-checks a weak reference to stay alive, and one timer handle has to be cancelled by hand. That deferred work should be owned by the prewarmer and end with it, so it never outlives the object.

Today `schedule()` posts a lambda to the main thread that locks `weak_from_this()` before calling `startIfNeeded()`. `claim()` uses `MainThread::postAfter` with `restockDelay` and the same weak-lock pattern. The ready timeout is a `TimerHandle timeoutTask_` that is cancelled in the destructor, in `bridgeDidBecomeReady`, in `discard`, and before each re-arm. When it fires, it calls `readyDidTimeOut`. None of this work is owned by the prewarmer, so every path depends on the weak lock. The working set has moved from a static task taking weak pointers to a member `TaskScope`, and I'll follow that.

I'll add a `TaskScope tasks_` declared last, so it is destroyed first and its tasks end before the members they touch. `startSoon` and `restockAt` become coroutines that use `this` directly. `restockAt` takes an absolute due time and only sleeps if time is left. The timeout goes into a `TaskSlot readyGuard_`. Spawning into the slot should replace the previous guard, which is what the old manual cancel before re-arming did; I need to confirm the slot does that. `bridgeDidBecomeReady` cancels the slot. `guardReady` still holds the view weakly and checks that it is still `pending_` before calling `discard`. The `timeoutTask_` references in the destructor and in `discard` have to go. Tests should pin down three things: a prewarmer destroyed during the restock delay runs nothing afterwards, a second start supersedes the old guard, and readiness before the timeout prevents the discard.